Group codes above the number of available plot symbols are refused: a group list containing 14, or unknown-group codes of 20, raise a "Group code …" error. Studies with many groups cannot be loaded or plotted. Any positive whole-number code should be accepted, and only non-positive or fractional codes reported, naming the line and value.

Today the group codes are checked against the plot-symbol table. The CVA group-list loader, the unknown-group loader and the score plot (ShowPCAAxis) all reject a code like 14 or 20 with a "Group code N" message, because there is no 14th symbol. The limit comes from how points are drawn, not from the data, so it should not decide which group lists are valid. I want one rule everywhere: a code is fine if it is a positive integer. A bad code gets a message naming its line and value, matching the existing fractional-code wording, "Line 41 of the group list holds 1.5". In the score plot this reads "Line N of the group codes holds X", so GLIST(2) = 0 reports line 3.

The drawing code then needs a symbol for codes past the end of the table, probably by cycling through it; that still needs a look. Edge cases are 0, negatives and fractions such as 1.5 or 2.5. Tests should stop using 14 or 20 as bad codes. They should use 0 or 2.5 instead, assert the line-and-value text, and confirm that nothing is drawn or changed.